Favouriting a gallery today stores the gallery's detail record: its own title "图集：岚州老城晨光" and the share picture. As a result, 我的收藏 shows a gallery favourite differently from an article favourite, sometimes with article-body text instead of the list's title and summary. Gallery favourites should store the list's record, as articles already do. Separately, when a gallery comment is refused for being a repeat, the user should see the service's own message rather than a fixed local phrase.

Right now the favourite test expects each screen to store a different row. The article stores the list's title "列表标题" and the list picture. The gallery stores its detail title and "first.jpg". That split is what lets 我的收藏 show gallery detail content. I want both kinds to store the list's record, so the gallery row should expect the same "列表标题" and list.jpg as the article. The gallery screen probably has to keep the list record it was opened with and favourite that record, not the one it fetches itself. The comment explaining the table also changes to say that both screens store the list's record.

In the post table, the gallery row for code 14 currently expects the local text "重复评论". The neighbouring "other" row already shows the service's message, "内容含有敏感词". So the gallery should show whatever message the service returns, whatever the code, and the 14 row should expect "repeat", which I take to be the message carried by the `repeated` reply. The "8" row still expects "请登录" for `notSignedIn`, and that row is not changing, so I leave it alone. The gallery's post handling needs a look so that code 14 stops getting a special-cased phrase.